The two ways this file opens an existing file for reading, one that reports the size and one that checks the file is still the same one found earlier, each carry their own copy of the same opening steps. Each refuses to follow a link at the end of the path, never waits on a FIFO, and accepts only a regular file. Two copies can drift apart, so a fix to one path can miss the other. I want that shared behaviour to live in one place, with both callers behaving exactly as they do now.

Right now `File::open_regular` and `File::open_found` each call `open_any_length` with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`, wrap the descriptor in a `File`, `fstat` it, and return `EINVAL` for anything that is not `S_ISREG`. `open_regular` then reports `st_size`. `open_found` goes on to compare device and inode against the expected `NodeId` and size against the expected size, and returns `ENOENT` on a mismatch. The first half of each is identical, and keeping them in sync by hand is the problem.

I'll put the open-and-check step in a helper in an anonymous namespace. It returns the raw descriptor and fills a caller's `stat`. It works on a plain int, not a `File`, so its failure path has to close the descriptor itself. That means capturing `errno`, or choosing `EINVAL`, into a local before calling `close`, so `close` cannot clobber the reported code. The callers wrap the descriptor in a `File` only on success. I'll also value-initialise the `stat` in the callers rather than leaving it uninitialised. One thing to confirm is that returning `fd.error()` from a `SystemResult<int>` converts cleanly into a `SystemResult<File>`. I expect it does, but I should check the result type.

A test should pin down the unchanged behaviour of both functions. A symlink as the final path component must fail. A FIFO must return promptly with `EINVAL`, and so must a directory. A regular file must report its size. For `open_found`, a different inode or a changed size must give `ENOENT`. No descriptor should leak on any failure path, which is worth checking by counting open descriptors before and after.